Checking that a picked record is still in place before an edit needs an open QFile, and so does every other single-record read. The edit path is moving to work straight on the locked set's handle, so that an edit stays one synced write. Reading record n should work from a plain handle, without moving the file position or depending on QFile buffering.

Today `readRaw` takes a `QFile`, seeks to `(n - 1) * QuestionRecord::LENGTH` and reads one record's length. It succeeds only when a whole record comes back, and `n < 1` is refused. That ties every caller to a `QFile`. Under the hold, the set is becoming a bare descriptor with its size captured, and the edit overwrites the record in place through that descriptor, so `stillPicked` should read through the same handle. I am switching `readRaw` to take an `int` handle and use `::pread` at the record's offset. `pread` leaves the descriptor's position alone, so it cannot disturb a `QFile` wrapped around the same handle. The instance overload passes `m_file.handle()`. That mixes raw reads with `QFile` access on one descriptor, so `openPlain` opens the file unbuffered, which keeps Qt's buffer from going stale against reads that bypass it.

On edge cases, `n < 1` still returns false. A short read at the tail, an offset past the end, or a -1 error all fail the equality check. Unlike before, `raw` is now resized to the full record length even on failure, and EINTR is not retried. Tests should pin down record 1, the last whole record, a partial trailing record, n = 0, and that the file position is unchanged afterwards.